The board view's relief drawing depends on bare display-style numbers. The file compares `meshDisplayStyle` against a separate lit-style constant and subtracts a literal 201 to get the shading style passed to `drawMesh`. The same magic numbers appear in the controller and the benchmark. Each style and control tag should have a readable name, so a wrong or shifted number cannot go unnoticed. The views must still draw exactly as they do today.

In `drawWorkPiece` the lit test compares `meshDisplayStyle` with `litDisplayStyle`, and both `drawMesh` calls pass `meshDisplayStyle - 201` as the style. That 201 is really the smooth display style, used as the base of the style range. The benchmark sets `meshDisplayStyle = 201` and loops over `{201, litDisplayStyle}`, and the controller passes literal tags such as 14, 52 and 5. Nothing ties these numbers together. Inside the strip builder two raw ints do these jobs: `style > 1` picks the brighter offsets, and `meshDisplayStyle % 2` picks the separate upper grey. I'll add named tags such as `Tag::SmoothStyle` and `Tag::LitStyle` and use them here: the lit check becomes `== Tag::LitStyle` and the offset becomes `meshDisplayStyle - Tag::SmoothStyle`. That is only a rename if `Tag::SmoothStyle` is 201 and `Tag::LitStyle` equals the old `litDisplayStyle`, so I need to check those values first.

I'm keeping the subtraction instead of switching to a lookup table. The offset arithmetic is what `drawMesh` expects, and changing it would go beyond naming. In the strip builder I'll turn the two raw ints into a small shading description built by one helper. That stops callers from having to repeat the `% 2` and `> 1` rules. The benchmark and the includes that referred to the old header need updating to match. A test should confirm that the smooth and lit styles still produce the same strips, colours and normals as before.